A tunnel extension today makes its own UDP sockets. When the tunnel captures all traffic, the packets from those sockets can be routed back into the tunnel, because nothing marks them to bypass it. The service should be able to provide the extension with sockets it creates and marks itself. To make that possible, the launched extension needs to inherit a second descriptor, a socket channel, at a fixed number, and learn that number from its environment. Extensions launched without one should behave exactly as they do now.

The child side of the launch moves the inherited descriptors out of the way with F_DUPFD at 10 or above. It then dup2s the private channel to 3 and the tun device to 4, points stdin at /dev/null and stdout and stderr at the output, and closes everything from kFirstClosedFd upward with close_range. The environment it builds before fork carries only PATH, the channel fd variable, and the user's HOME and USER. A socket channel has no fixed slot anywhere in this sequence, so close_range would close it before exec.

I am adding a third fixed target, kSocketChannelTarget at 5, and moving kFirstClosedFd to 6 so that close_range leaves it open. The new descriptor is optional, so every step stays conditional on launch.socketChannelFd being non-negative. The first dup is done with F_DUPFD at 10 alongside the others, so that a source fd sitting at 3 to 5 is not clobbered by an earlier dup2. The result goes to 5 only when a descriptor was given. If the dup fails, the child fails the same way the other fd steps do. When no descriptor is given, whatever the child inherited at 5 stays open, because the range close now starts one slot later. The environment variable uses kSocketChannelFdVariable from the shared socket_channel header, so the extension reads the same name, and it is added only when the fd exists. The extension then unsets it, as it already does for the channel variable.

Beyond this file, the service still has to create the socket pair, keep its own end, and fill in socketChannelFd. The close of the parent's copy after fork probably needs a look too. A test should launch once with a socket channel and once without. With one, fd 5 must be open in the child and the variable must name 5. Without one, both must be absent, and fd 3 and fd 4 must be unaffected either way.